During a firmware upgrade the window shows only a slim, textless progress bar. It does not say which step is under way or which block is being written. Nothing warns the user not to unplug the pedal. The upgrade button, image list and the main window's connection commands all stay usable mid-upgrade. The window should name each step, warn against unplugging, and lock those controls until the upgrade ends.

Right now the firmware window's header holds only the combo box, the button and ProgressBar1. The bar is set to hide its text and is pinned to a fixed slim height, so it gives no clue what the bootloader exchange is doing. Nothing stops a second click on Upgrade Firmware or a change of image mid-run. Nothing stops the main window's Scan, Connect, Disconnect or Upgrade Mode actions either. Any of those could cut the link partway through a flash.

I want the bar to carry the step text, set through its format, with block progress as value out of FirmwareBlockCount. The same text goes into the accessible description, so screen readers get both. A hidden "do not unplug" label appears while the upgrade runs. The window can't reach into the main window's menus cleanly, so it emits a running-changed signal. In FormCreate it connects that signal to a slot on formMain that does the locking. SetRunning(false) has to fire on every exit path, failures included. Tests should check that everything is locked while running, and that after a failed run the controls are back in the ready-for-retry state.